Encoding typed text into the document's character encoding opens a new iconv converter every time it is called, so every key typed or committed pays the full cost of opening a converter. Typing should only cost a conversion. Results must stay the same for every encoding, and so must the refusal of characters the encoding cannot represent.

Right now EncodeText builds a local Converter from IconvName(target) and "UTF-8" on every call. It checks IsOpen, runs Convert, and returns a Refusal carrying the consumed count when something fails. Because EncodeText runs for each key and each committed phrase, every call does an iconv_open and later tears it down. I want to open one converter per encoding and per thread, and reuse it. A single shared converter would need locking, and an iconv handle carries state, so a thread_local array of unique_ptr<Converter>, indexed by size_t(encoding) and sized CharEncodingCount, is the simpler choice. Each entry is created lazily the first time it is needed.

Reuse is only correct if Convert starts from a fresh shift state on every call. I believe it does, but I should confirm that in Converter before relying on it. There is another edge case. If the open fails, the failed converter stays cached, and every later call gets Refusal(utf8, 0) without retrying. That behaves the same as today's per-call failure. A test should encode the same text twice, and also encode after a refused character, to show that results do not depend on earlier calls.